The stopped-server test in BoundedWaits checks that a call against a frozen server fails with 9003 quickly, but its time bound leaves little room. It should pass reliably when the driver's own cutoff fires, and still fail if only FreeTDS's timeout ends the call.

Today AStoppedServerTimesOut sets TimeOut=3 and LoginTimeout=2, stops the server with SIGSTOP, and requires the call to return 9003 in under 3 + 2.0 seconds. That bound sits only a little above where the driver cuts a stalled call. It is probably also close to where FreeTDS gives up on its own, so it is weak on both counts. Scheduler jitter or a slow host can push a correct cutoff past the limit. The assertion also barely tells "the driver cut the call" apart from "FreeTDS timed out by itself". Tightening the number further would make it flakier, not more useful.

I want to raise TimeOut to 4 so the two moments are further apart. With TimeOut=4 the driver cuts at 6 s and FreeTDS alone gives up at 8. I will set the limit to 4 + 3.2, so about 7.2 s: 1.2 s of slack above the cut, and still below FreeTDS's own give-up. A comment will record both figures so the margin stays understandable.

The login half keeps LoginTimeout=2 and its 2 + 1.5 bound, because it does not depend on TimeOut. The test must still require 9003 for the call, and a "Timeout expired" description for the login.